The rules query code carries its own private Euclidean distance helper that computes the square root by hand. Other parts of the project keep similar small numeric helpers locally as well. We want this file to use the shared geometry utility for that distance, so there is one implementation. King-distance results must stay exactly the same.

In the anonymous namespace there is a helper, Abstand(TPunkt, TPunkt). It casts the coordinates to double and returns std::sqrt(dx*dx + dy*dy). Its only purpose here is KoenigsAbstand, which takes the minimum over all seats except the excluded index, starting from 100.0. The shared util/geometrie.h header probably offers an Abstand that takes double-valued points. So I keep a thin local wrapper that converts the TPunkt coordinates and forwards the call, rather than copying the math. I name the wrapper Feldabstand because calling it Abstand would shadow or clash with the shared function inside namespace zorvan. The <cmath> include then goes and the geometry header comes in. The team-balancing code is being moved to shared numeric helpers in the same way.

I still need to check that the shared Abstand is plain Euclidean distance with the same argument order and no rounding. A test should pin KoenigsAbstand values for known king squares, including the case where the closest king is the excluded one and the case with no other seat, which returns 100.0.